When a command is used without what it needs, for example `users` with no file or `report` without `--out`, the error message capitalises the command's first letter ("Users braucht…"). The shown name then no longer matches what the user must type. The command name should appear exactly as typed, including at the start of the sentence.

Today `cli::mistake` takes messages such as "%1 braucht eine DATEI" in `run`, "report braucht --out BERICHT.pdf", "init braucht --admin und --password" and "review braucht --user BENUTZER und --by NAME". The message probably goes through `sentence()`, which upper-cases the first character. That is fine for German words but wrong for a command name that starts the message. I could make `sentence()` skip capitalising in some cases, but it cannot tell a command name from an ordinary word, and other messages rely on the capital. Instead I let every such message begin with "der Befehl" followed by the name. `sentence()` then turns "der" into "Der" and the name stays untouched. I also add a comment at `sentence()` stating that a problem must begin with a German word.

All four messages (init, run, report, review) need the same wording. The tests should pin two of them. First, `users` with no arguments must exit with 2 and print ": Der Befehl users braucht". Second, `report FILE` without `--out` must exit with 2 and print ": Der Befehl report braucht". Both checks keep the lowercase command name right after "Der Befehl".